There is no way to tell whether a stored action-pad archive is intact short of publishing it or extracting it and testing it by hand. An admin wants a check that reads every entry in the archive and reports each one that is corrupt or truncated, naming the entry and the reason. This lets a damaged archive be caught before the server serves it.

Today PublishedArchive can list its entries and read one by name up to a size limit, and read calls failReading when libzip cannot deliver the bytes. Nothing walks the whole archive. A verify command, probably wired in beside show and extract, needs a single call that returns every problem at once rather than raising on the first one. I am adding a const method that returns a QStringList with one line per bad entry and an empty list when all entries are sound. I am not reusing read, because it raises errors and keeps each entry's bytes in memory. Instead I stream each entry through one 64 KiB buffer.

libzip compares the CRC-32 itself once an entry is read to its end. So the method opens each entry by its index from m_indexes, reads until zip_fread returns zero or less, and captures zip_file_strerror before zip_fclose. An entry is damaged if the open fails, a read returns negative, or the close fails. An entry whose byte count differs from Entry::size is also reported. A test should corrupt or truncate one entry's data and check that only that entry is listed.